Opening a folder that holds thousands of sub-folders in the directory tree freezes the application for a long time, and collapsing it again or changing the favourites is slow too. The tree should open such a folder about as fast as the folder can be listed. Every folder must still show a correct expand button by the time the user can see it, and favourite marks and the stored expanded/collapsed records must stay as they are now. Small folders must look and behave exactly as before.

Right now each sub-folder goes in through InsertDirItem, one at a time. For every child it calls CDirectoryListing::HasSubdirectories to pick the child indicator policy, which reads that folder on disk. It also sets the shell icon for the item, attaches the item with addChild, and calls InitItemState. So a listing of N folders costs N extra directory reads plus N separate insertions and N per-item record updates, probably each a linear search of m_treeDirs. RemoveChildren has the same problem: it calls RemoveByPath once per child. ApplyFavouriteStates calls IsFavourite and SetStateByPath for every item in the tree, so it scans both the favourites and the records for each one.

The real cost is the HasSubdirectories probe, because it touches the disk once per child, and only a screenful of those answers is ever looked at. I'll make it lazy. MakeDirItem builds an item without inserting it. It either decides the button now or marks the item undecided with a private role (kButtonUndecidedRole), showing the indicator for now. InsertSubdirectories decides the first kButtonsDecidedAtOnce (256) items straight away, which is more than a screen holds, so an ordinary folder looks exactly as it does today. The rest are decided by DecideButtonsInView. That walks from itemAt(0,0) with itemBelow until an item's top reaches the viewport height, and decides only the marked items it passes. It runs from a zero-interval single-shot timer, which I restart on scroll-bar value changes, resize, show and collapse. That way a burst of events leads to a single pass once the view has settled. I'm not moving to a model with fetchMore or to a worker thread: the tree is a QTreeWidget backed by document records, and deferring one probe per item keeps everything else as it is.

The other per-item costs get batched. Items go in with one addChildren call. Because every entry here is a folder below another, the icon is fetched once, from the first path, and shared by all of them. Favourites become a QSet from FavouritePaths. The records get new bulk operations on CTreeNodeInfoArray: RegisterListed appends or updates every listed path in one pass, with its state image and collapsed state; RemoveByPaths erases a set of paths in one pass; and IndexByPath gives ApplyFavouriteStates a hash lookup. ApplyFavouriteStates will also skip setData when the image hasn't changed, so unchanged rows don't repaint. I still need to check that RegisterListed really matches what InitItemState did for a child. A busy progress indicator goes up while the folder is read.

Edge cases. If an undecided folder is expanded, OnItemExpanded lists it anyway, so it has to clear the undecided role before it sets DontShowIndicatorWhenChildless. Otherwise a later pass over the view could overwrite the policy. Collapsing still sets ShowIndicator, as it does now. The items that move up into view after a collapse are handled by restarting the timer. An empty listing must not read front() to get the icon, so I guard on isEmpty. Top-level items still go through InsertDirItem and are decided immediately.

The header needs QSet and QTimer, the timer member, the constant, a resizeEvent override and the new private helpers. The records header needs QHash and QSet for the new methods.

The test should build a folder with kButtonsDecidedAtOnce + 100 empty sub-folders and expand it. It should check that every child is present, that the first child has lost its button, and that the last one still shows it. After scrolling the last child into view and processing events, it should have lost its button, while one that was never in view still waits. Expanding a waiting child should leave it childless with DontShowIndicatorWhenChildless, and every listed folder should have its record.